Several WebSocket endpoint tests prove that no extra frame arrives by waiting a fixed 200 ms and seeing nothing. That makes each test slower than it needs to be, and under a loaded machine a late frame can slip past the window, so a pass proves little. The "nothing more came" checks should be deterministic and not depend on elapsed time.

Today, after waiting for the expected frames, the tests call expectNoFrameWithin(200) on the page. Silence for a fixed span is only a guess: a late frame can still be in flight, and every such check costs 200 ms. A better proof is ordering. The page sends a marker frame and waits for its reply, probably "re:marker" from this test server. If the next frame after the expected ones is that reply, nothing unexpected came in between. Other suites are moving to the same marker-based check, so I'll use that approach here too. In dispatchesEveryCompleteFrameOfTheStreamOnce, the marker itself reaches the server. So I compare server->frames with framesUnder("preset", …) before sending it. The later comparison of page->frames() with replies(row.messages) means the helper must keep the marker's reply out of the recorded frames. I still need to check that it does.

closesAPageThatLetsItsOutputPileUp is different. The page is already closed, so no marker can round-trip. I record the frame count before slotSendHost("after", "preset") and expect it unchanged afterwards. A closed socket cannot take new frames, so no wait is needed. The tests should pin exactly one reply per message, and nothing for other keys or for a closed page.